Access rules store addresses that the server reads from the start of the text, ignoring whatever comes after the four numbers. Our code can only read a dotted address that fills the whole string, so it cannot read those rule entries the way the server does. We need the address at the start of the text and how many characters it used.

Today parse_dotted_strict reads four octets through take_octet, builds the value with the first number in the lowest byte, and then rejects the text unless the position has reached its end. Reading and that end check happen in one function. A caller that wants the address at the start of a longer text, such as an access rule entry with something after it, cannot reuse it. The only strict piece is the single comparison of pos against text.size().

I am splitting the function. A new parse_dotted_prefix does the four-octet loop and reports both the address and the consumed length. parse_dotted_strict then calls it and fails when the length is not the full size. This keeps one octet loop, so I avoid copying the loop or adding a flag parameter. The strict function must still leave address untouched on failure, which is why it parses into a local first. The header needs the new declaration. Tests should check that the prefix form accepts trailing text and returns the right length, that a bad start still fails, and that the strict form still rejects trailing characters.